Record-number lookups on indexed cursors, and deletes and updates on memory tables, each allocate and free a record-sized buffer on every call. Deletes also allocate a block just to save and restore the cursor position. On large tables and tight loops this adds a lot of memory-manager churn for no benefit. I want these paths to reuse buffers the table already owns. Behaviour must stay the same, including for referential rules that cascade back into the same table. Separately, committing a session's pages always commits the engine's pages too, which callers cannot control. Callers should decide what gets committed and in what order.

Today `GetRecNo` builds a `TScratch` of `RecordSize()` per call just to read the stored record and pass it to the index. The memory table's `DeleteRecord` and `UpdateRecord` do the same with `TTableScratch`. The delete also makes a second scratch for the neighbour search and calls `SavePosition`/`FreePosition`. I'll give the table a small set of scratch slots, allocated through the memory manager, grown only when a larger size is asked for, and freed in the destructor with each free guarded like `WorkBuffer_`. Sizes are clamped to at least 1. When growing, I free the old buffer and zero the recorded size before calling `GetMem`, so a failed allocation doesn't leave a stale size pointing at a null buffer.

Fixed slots (0 stored image, 1 neighbour search, 2 record numbers) are only safe if nothing reentrant uses the same slot. The real risk is `ForeignKeyBeforeDelete`: a cascading rule can delete or update rows in this same table, which would overwrite slot 0. So the delete first checks `RecordExists`, runs the referential rules on `cursor->RecordBuffer`, and only then reads the stored image into slot 0. For the position, I only need to put back `RecordBuffer`, `RecordID`, `Bof` and `Eof`. A local restore lambda covers both the normal and the exception path without allocating.

`CommitPages` will commit only the given session. The one caller I'm changing, `EmptyTable`, commits -2 first and then the session if it differs. Every other `CommitPages` caller still needs a look, because each one passing a session other than -2 silently stops committing -2. Tests should cover: a cascading delete on a self-referencing table; repeated `GetRecNo` calls with correct results; a delete that lands on the right neighbour and leaves the cursor intact when an error is raised; and `EmptyTable` leaving both sets of pages committed.